The test sources do not follow the project's automatic formatting. Many lines run past the column limit, include lists are out of order, and constructors, call arguments and data-table rows are wrapped by hand in different ways. As a result, running the formatter over the tests produces a large unrelated diff, and every real change to a test picks up formatting noise. Please bring the store tests, and the other test files with the same problem, into line with the formatter's output. No test should change what it checks, and the suite must behave exactly as it does now.

The store test file works, but its layout is inconsistent. Several statements are much longer than the rest: the `OpenQuery` calls with a `Statement` written inline, the `addStock` calls with eight or nine arguments, the `QCOMPARE` calls with a `QStringList` literal, and the large `QVERIFY(dm.db().exec(...))` for the inserts with high rowids. In other places the wrapping was done by hand and does not match what the formatter chooses. The other test files have the same problems: constructors written on one line as `explicit FakeHost(Tdmfm& dm) : m_dm(dm) {}`, an include block that is not in alphabetical order, and trailing comments aligned by hand. The fix is to run the formatter over these files and accept what it produces, so that later formatter runs on the tests change nothing.

I am deciding to accept the formatter's output as it is, and not to tune it by hand. That includes the places where the result looks odd. The clearest case is the `QTest::newRow(...) << "" << "" << false << all` data rows. The formatter breaks the line after the first string-literal operand, so each row now spans two lines, and the string-only tables in the stock-in tests split into one operand per line. I could fence those data functions with formatter on/off comments, or rewrite the rows to avoid the break. Either option would add a second, undocumented style that every later edit would have to follow. Exceptions like that tend to spread. A layout that is a little awkward but consistent is cheaper than one that is kept up by hand.

This work must not change a single token of meaning. The Chinese literals, numeric arguments, `QStringLiteral` contents and expected vectors all stay character for character the same. Only whitespace and line breaks move. The one exception is the include block, where lines swap places. Include order should not matter for these headers, but I still need to build to confirm that nothing depends on an earlier include pulling in something later. Wide characters are a small risk. The formatter counts by its own measure, so lines with many Chinese literals may look uneven in an editor. That is acceptable, as long as the column-aligned `texts` and `numbers` lists in the pinyin and slip-number tests keep their entries in the same order.

Trailing comments deserve a look. The comment in the "read-only folder" row, the one on `takeBack` in the sale-panel data, and the "supplier NULL" note must stay on the statement they describe. The "two points get in" comment in the paste-table data moves with the last operand, which is still the right place for it. The comment lines above data rows, such as the one about hidden zero stock and the one about the stock row's cost, stay where they are.

Nothing else in the project needs to change for this. The test sources are the only files involved, and no production code or build settings are touched. If the formatter's configuration is not already tracked with the project, it probably should be, but that needs a look rather than an assumption.

For verification, no new test is needed, because behaviour is the thing that must not move. The whole suite should build and pass with the same set of data rows and the same names. That includes `searchMatchesInitialsInAnyCase`, `unusableFileIsRefusedAtOpen`, `saleFiguresFollowTheStockRow` and the number-box paste table. A formatter run in check mode over the test files should then report no differences. That is what keeps them tidy from now on.